Transactions read from a QIF file do not record which lines of the file they came from. The OFX reader and table rows from printed pages are getting this, so QIF should match. Each transaction should know the first line of its record and the line of the "^" that closes it. That lets users trace an entry back to its source.

The QIF reader walks the file's lines, and when a line starts with "^" and has more text, the rest is held as `inserted` and read on the next pass. The reader tracks its place only in the loop's `next` index, so the tag handler has nothing to put into the transaction's origin. I'll keep a 1-based `FLine` and set it from `next` only when a fresh line is read. When the loop reprocesses inserted text it is not a fresh line, so the remainder of a "^" line keeps that line's number and does not take the following line's.

In the tag handler, a new `TParsedTransaction` takes `FLine` as FirstLine. Every field it handles moves LastLine forward. A "^" sets LastLine to its own line before `EndRecord`, so the range runs from the first field to the terminator. A stray "^" with no open transaction is left alone. Setting the origin must not count as touching the transaction, and the accessor is documented that way. The bank-list test should pin the ranges: the first record at 2–10 and the second at 11–15.